The lobby's pinger wakes several times per ping interval. On every wake it walks every connection to find the few whose ping is due, and it also sweeps all rooms for ended ones. With many rooms this per-wake cost grows with the total number of connections. Each wake should do work in proportion to the pings actually due.

Today pingDue runs every PingInterval / PingSlices. It loops over all of connections_ and skips any that have no room or whose nextPing is later than until. It then runs erase_if over rooms_ for ended rooms. So each slice costs O(connections + rooms) even though only about one slice's worth of pings is due. I'll keep an ordered set of (nextPing, MemberId) pairs in the lobby. enter, which now needs the id, inserts the pair. pingDue pops entries up to until and re-inserts each one with its new time. Removing stale entries on leave or disconnect would mean hooking every exit path. I'll skip that and let stale entries lapse: an entry whose connection is gone, has no room, or has a nextPing that no longer matches is dropped. That covers rejoin and re-entry too, since enter resets nextPing.

The ended-room sweep only needs to run about once per interval, so I'll gate it behind a next-sweep time. Every caller of enter (create, join, rejoin) has to pass the id. Tests should pin down several things. A connection is pinged once per interval. A connection that leaves or disconnects is never pinged afterwards. A connection that re-enters a room gets exactly one schedule, not two. Silent connections still get closed. Ended rooms still get removed within an interval.